The horizontal time scroll bar under the chart view and the one under the graph view each carry their own copy of the same behaviour. Arrow clicks move by one point, track clicks move by a window, dragging does nothing, and the box snaps back to the real position. The two copies can drift apart. The chart view should share one setup with the graph view so both bars always behave the same.

Today the KChartView constructor configures scroll_ inline. It sets the object name "scroll", hides the bar, and turns tracking off. It then connects actionTriggered to a switch: single-step add and sub call Scroll(1) and Scroll(-1), page-step add and sub call Scroll(visible_) and Scroll(-visible_), and every other action is ignored. After any action it forces the slider back to position_. CGraphView carries nearly the same block, except that its window and position come from data_.Window() and data_.Position(). The only real difference between the two is where those two numbers come from. So I am moving the block into one helper in the chart kit, SetUpTimeScrollBar, which takes the bar plus three callbacks: window, position and scroll. Both views then call it. Callbacks are better than passing plain ints because visible_ and position_ change after construction, so the values have to be read when an action fires.

The helper has to keep everything the old code did: the object name, which stylesheets probably rely on, the initial hide, tracking off, the ignored drag and other actions, and the snap back to the position after every action. Each view adds the new header include. A test should check that arrow clicks scroll by one, track clicks scroll by the current window, dragging the box does not move the view, and the slider ends at the reported position.